Connections in the ring module break when several threads share one. Concurrent sends interleave partial frames, and concurrent receives read from the middle of a message. Each direction should pass one whole message at a time. The minter module's lock-holding helper should serve ring too, instead of living only in minter.

Right now the helper that holds a threading.Lock across a body and releases it however the body ends lives in minter. minter also carries the `acquire` and `release` names. ring needs the same thing: its connection is getting a send lock and a recv lock, and clear and flush have to run under the recv lock. Copying the helper into ring would give two copies to keep in sync, so I am moving it into this core runtime header as `with_lock`. It takes the shared `CoreNames`, and `acquire` and `release` move into `ZK_CORE_NAMES`. minter's copy and its two name entries go away, and minter's callers probably need to pass its core names now. I need to check each of them.

The helper calls `acquire` first and only then enters `finally`. So if acquiring is interrupted by a signal, nothing is released, which is the right behavior. This header now includes core/ops.hpp for `call_method` and `finally`. Tests should cover three things. Two threads sending interleaved messages must each arrive whole. A body that raises must still release the lock. minter's behavior must stay the same.